Blit and BlitAdditive on SurfaceBase each do two things in a single call. They work out the cuts and pick the path, and then they draw the pixels at once. No caller can get the computed job without drawing it. That blocks several things: checking what a blit would do before running it, queueing or replaying the job, and running it later against the same surfaces. I want the planning step to be usable by itself, so that it reads the surfaces without changing them. Blit and BlitAdditive must keep their current return values and drawn output.

Today BlitWith does the whole job. It returns 0 when keyColour.IsKey() is true. It returns 1 early when either surface has no pixels. Otherwise it clips the rectangle and fills a blit::BlitJob with the width, height, kind, keyed flag and level. It builds a levelMap as a local 256-byte array and finally calls blit::RunBlit(job) directly. Because levelMap sits on the stack and the job probably points at it, the job cannot outlive the call. That is the real reason the plan and the draw cannot simply be pulled apart.

I will move the planning into a const method, PlanBlit, that writes into a caller-owned BlitPlan. The plan holds both the job and the levelMap storage, so the job's pointer stays valid for as long as the plan lives. PlanBlit resets plan->job to a default BlitJob first. That way every early return (the key refusal, the missing pixels, and probably any fully clipped case) leaves an empty job. RunPlan then skips it because width or height is not positive. BlitWith becomes plan, then run, then return the planner's result, so the 0/1 returns stay the same. I could have returned a job by value and kept the map somewhere static, but that would share state between surfaces and threads. A plan struct the caller owns avoids that.

Touch() moves into the run step. It is only called when there is real work to do, which keeps the planner const. I also want a narrow RunCopyJob that accepts only Copy jobs. It is for callers that hand over a bare BlitJob with no levelMap behind it, which only a copy can safely run. The header needs BlitPlan declared, plus the new methods. I still need to look at how BlitPlan should be copied, because a copied plan would leave the job pointing at the old plan's levelMap.

Tests should pin down several things. Blit and BlitAdditive must give the same pixels as before across the opaque, keyed and alpha paths. A key colour must still return 0 and draw nothing. Null sources must return 1 and draw nothing. A plan that is clipped to nothing must not call Touch(). RunCopyJob must ignore jobs that are not Copy.